The Windows and Qt error boxes each carry their own copy of the same queueing logic. That logic covers what happens when an error arrives while a box is already on screen, de-duplication of waiting messages, and showing them one after another until Abort is chosen. The two copies can drift apart. I want one shared, platform-independent behaviour that both front ends use and that can be tested without a real dialog.

Right now TApplication::ShowErrorBox guards against re-entry with a showingError_ flag. If a box is already up, it appends the message to waiting_, but only when that exact text is not already there, and returns. Otherwise it sets the flag and uses a local Reset struct to clear it on exit. It then loops: it asks with AskErrorBox, terminates the process on IDABORT, and otherwise pops the front of waiting_ until the queue is empty. The Qt ShowErrorBox does the same with the globals g_showing and g_waiting, and it exits with std::_Exit. Only the way the box is asked and the way the process dies differ.

I'll move the flag, the queue, the de-duplication and the loop into a TErrorBoxQueue with a Show(message, ask) method. The ask callback returns TErrorAnswer::Ok or Abort, and Show reports Abort back. Each platform keeps its own exit, so Windows still calls TerminateProcess and Qt still calls std::_Exit. The Win32 member becomes errors_ and drops showingError_ and waiting_, and the Qt globals collapse into g_errors. Because the text helpers sit beside it, ErrorBoxText moves from core/ into viewmodel/, so every include changes. Tests should pin three things. A message arriving during an open box is queued only once. Queued messages are shown in order after Ok. Abort stops the loop and is reported. Re-entry must still be blocked while the callback runs.